Layer III decoding spends too much time in two inner loops: reading Huffman pairs and quads from the bit reservoir, and requantizing the decoded lines. Every Huffman code currently costs an over-read followed by a rewind, plus separate single-bit reads for each sign, and requantization recomputes the same power-of-two scale factor for every line of a band. I want these stages to be noticeably cheaper per granule. The decoded PCM must stay exactly what it is today, and so must the number of bits consumed per granule, so existing streams and reference comparisons keep matching.

Today each big-values pair in DecodeHuffman works like this. It calls GetBits(n) with the table's lookupBits to index the lookup table, then calls RewindBits to give back everything past the code's actual length. After that it makes up to two GetBits(linbits) calls and two GetBits(1) calls for the signs. The count1 loop uses the same read-then-rewind pattern. Each GetBits assembles bytes and advances the position, so a typical pair costs three or four reservoir reads, and one of those is wasted by the rewind. The reservoir is now getting a non-advancing Peek of up to 32 bits backed by one 8-byte big-endian load, with mirrored bytes so the load never wraps. With that, I can read once and then advance only by what was actually used.

For pairs from tables without linbits, I take one 32-bit window and index the table with its top n bits. The signs come out of the same window by shifting past the bits already used, and a single SkipBits moves the position at the end. The window is big enough because a pair without escapes is at most a 19-bit code plus two sign bits. That keeps `used` below 32 whenever I shift the window, so the shift stays defined. For tables with linbits I skip the code length and keep the existing GetBits calls for the escape and sign bits. Together those can run past 32 bits, so forcing them into the window is not worth it. The `x == 15 && linbits` test reduces to `x == 15` inside that branch. The count1 quads become a Peek(n) plus SkipBits of the code length.

An alternative is to keep GetBits and only drop the rewind, but that still needs the extra reads for the signs. Peeking wide is what removes them. Behaviour past the end of the written data must not change. Peek reads unwritten bytes as zeros, just as GetBits did, and SkipBits advances past the end just as GetBits did. So TotalBits() against `end` and the part2_3 accounting see the same positions as before. The lookup index `window >> (32 - n)` needs n between 1 and 32, which I believe lookupBits always is, but I should check the table setup.

In Requantize, the put lambda computes Pow2Quarter(exponent) for every nonzero line. I am changing it to take a range, compute the factor once per long band or per short window, and loop over the lines. I am dropping the per-line zero test, since pow43[0] is 0 and a zero input then writes 0.0f. That changes what gets written for zero lines: they become explicit zeros where they used to be left alone. I still need to confirm that `out` is cleared beforehand, so that nothing observable changes. Magnitude clamping to kPow43Size - 1 stays.

The bounds need care. `i <= last` becomes `i < end` with `end = last + 1`, which is equivalent. Each range is clipped to `end`, but `i` still jumps to the full band end, so later bands start at the right line. For long blocks the limit is min(longBounds_[sfb + 1], longEnd), and short windows keep their 576 cap. The mixed-block handoff at line 36 and starting the short loop at sfb 3 stay as they are.

Tests should show that decoded PCM is bit-identical to the current output on streams that cover four things: tables with and without linbits, both count1 tables, long, short and mixed blocks, and a last nonzero line that falls mid-band. They should also check that the bit position after each granule is unchanged, including when main data runs across the reservoir's wrap point and up to the end of the written data.